Layers have no way to let a picture that the host draws beneath the interface show through. The layer painter always covers that area with the layer's background and content. A layer should be able to declare such an area, and the painter should leave it transparent there. This matters for things like video or other surfaces drawn underneath the UI.

Right now LayerPainter::paintSubtree paints the shadow, then the rounded background clipped to the bounds, then the layer's own content, the masked sublayers and the border. A translucent layer's paint is grouped and composited at its opacity. Anything the host renders below the interface stays hidden behind whatever the layer paints. I plan to give CALayer a virtual externalPicture() that returns none by default. In paintSubtree, after the background and before paintContent, a private punchHole clears the picture's rect with CAIRO_OPERATOR_CLEAR. Content, sublayers and border can still draw over the hole.

I clear the intersection of picture.rect with the bounds and skip it when the result is null or empty. The rectangle is clipped to the rounded corners I already clip to. Inside an opacity group the clear only reaches the group's backdrop, so ancestors still show, and I am documenting that rather than working around it. A test should check that the hole area ends up transparent with content drawn over it, and that a picture outside the bounds changes nothing.